Loading a template file should refuse a file that holds nothing this model reads. Today the load only refuses a file with no template key at all. A file whose only template keys belong to other models, such as another model's fluid sections or the indicators, passes that test and then loads as every default value under the file's name, with no sign that nothing was read. The load should refuse such a file and say which model is loaded and which of the file's sections only other models keep.

Today `holdsSetup` looks through the "Template Control" and "Setup Diskette Version" keys and then walks `keysInSaveOrder` with everyModel set. It answers true as soon as any key of any section is present. The idea is that a file with none of those keys is no template. But "any model keeps it" is weaker than "this model reads it". Models 1 and 5 keep their fluid in the main SystemInputMedium section, while the others use ten fluid sections, and the indicators belong only to family 1. So a file carrying only another model's keys is accepted and loads as every default. There is also a gap in the walk itself: `keysInSaveOrder` calls `keysSystemInputMedium(io)` without the flag, so even the every-model walk covers only the current model's medium layout.

I'll replace the single flag with a three-way key set. Saved is what a save writes for the model and its options. Read is what a load reads for the model whatever its options, which means all 4 relay sections and not `relaySectionCount()`. EveryModel is the widest set. `keysSystemInputMedium` gets an everyModel parameter that defaults to false, so other callers keep their behaviour; when set, it lists both layouts. The file check becomes a three-way answer: this model, only other models (with the sections found), or nothing. It probes the Read set first and falls back to the EveryModel set only to explain a refusal.

The probe has to record each section once, in walk order, and it can stop at the first hit when only presence matters. The loader needs a message that names the model and lists the sections in brackets. Since the answer now depends on the model, the fuzz harness must start the program before it asks, and it must treat anything other than this model as a refusal. Tests should pin down three things: a ten-fluid-only file is refused under model 1 and loads under another model, the reverse case behaves the same way, and an empty file still gets the "no setup" message.